When a document's file changes on disk, the editor needs a way to read it in again, as long as the user has no unsaved edits in it. This must work for any open tab, not only the one showing. Otherwise the user keeps working on stale text.

The main form already has the pieces I need. EditingFile(index) and CurrentFile() look up documents. GuardaEstado and RestauraEstado move a document's state out of and into the single FCodeMemo, as a tab switch does. loadDocumentText fills the editor from a file, and lockPainting keeps the screen from flickering. The header declares ReloadDocument(int index) as an override, so some interface probably asks for it, likely a file watcher. I still need to check what calls it. I skip files with no name, and files whose Guardado flag is false, so unsaved edits are never thrown away.

Since there is one memo, a background document has to be swapped in, reloaded, saved back, and the shown one restored, all under the painting lock. This is simpler than writing a second loader that works without the editor. If the load fails, I leave the modified state alone. In either case I call EditorOnChange afterwards so the UI refreshes. Tests should cover three cases: reloading the current tab, reloading a background tab while the visible text stays the same, and a modified document that is never touched.